The lighting panel's busy indicator appears and disappears, but the panel's input area is not recomputed when it does. Clicks on or around the spinner can therefore be handled wrongly. The area should follow the spinner's visibility, and a test should pin down when it shows.

Today ShowProgressFrame in LightingPanelWidget hides the progress control for a negative frame. Otherwise it sets the picture to frame modulo kProgressFrameCount plus one and shows it. It never calls UpdateInputArea. The comment I am adding says the layer draws only where its controls are, so a newly shown spinner probably sits outside the input area. A hidden one probably leaves stale area behind. I want to record whether the control was visible first, set the picture only for frames of zero or more, and then use setHidden(frame < 0). I call UpdateInputArea only when visibility actually flips. Frames keep advancing while the spinner is up, and recomputing the area on every tick would be wasted work.

In the panel test, the closed-view case is a good place to pin this down. The progress control starts hidden, becomes visible after ShowProgressFrame(3), and is hidden again after ShowProgressFrame(-1). I still need to check whether the input area itself can be asserted in tests.